When the internal storage (or a USB disk) has no files, the file browser shows a blank page. Users cannot tell whether it is still loading or truly empty. The browser should say "There is no File!" the way the print list does for an empty tab, in every language. The message should go away once a file appears.

Today FileListWidget::buildItems creates the list and the edit-mode buttons, and slot_fileScanFinished stores the path and the file list, sets the item count, stops the worker and emits sig_pageShown. Nothing marks the case where the list comes back empty, so the page is just blank. The print list already shows the same sentence for an empty tab. I reuse its wording and a TextItem, so the existing translations probably cover it. I create the label once in buildItems as a centred, single-line TextItem, hidden by default, and keep it in a new m_emptyText member. The header needs a forward declaration for it.

The visibility is decided in slot_fileScanFinished from m_fileList.isEmpty(). That way every rescan updates it: the words show for an empty folder and go away after the next scan finds a file. Changing folders or pulling a USB disk both pass through the same slot. A test should, in every language, empty the internal storage and open the browser. It should check that the words are visible and fit on one line. It should then add a file, rescan, and check that one row appears and the words are gone.